The automation code and its tests have lines that run well past the project's column limit. Simple if and for bodies also sit on the same line as their condition, and include order is inconsistent. The sources should be brought in line with the house format so they are easier to read and review, and so a formatting check does not flag them.

The test client helper has two one-line loops. In response(), the for over received holds an if on the "jsonrpc" key and the matching "id" whose return sits on the same long line. In eventNames(), the loop that appends each event's "Event" string sits on one line. Neither changes behaviour. This is only layout: each body goes onto its own indented line, matching the wrapping in the event server, JSON-RPC and test sources. I am not adding braces or restructuring, because the bodies stay single statements and a larger rewrite would blur a pure format pass.

The same sweep also re-sorts the includes in the event server test and wraps long calls in the server and parser code. The logic stays the same throughout. No new test is needed. The existing tests for these helpers, such as the malformed-request error codes and the event names, should pass as they do now. That is the check that nothing but layout moved.